When I type a player number and press Append's access key straight from the number box, the number is never looked up. An unknown number can then be appended to the player file. Appending from the number box should look the number up first, and a refused number should stop the append.

The number box looks its number up when focus leaves it. A click on Append leaves the box, so that path works. The access key presses the button while focus stays in the box, so PlayerDetailsDialog::append() runs with a number nobody has checked. I'll have append() do the lookup itself when the box is enabled, not empty, and not already equal to placedNumber_. That condition avoids looking up a number that is already placed a second time. lookUpPlayer() clears the box when it refuses a number, so an empty box afterwards is the signal to return before datesComplete() and the write. Forcing a focus change from the shortcut would be more fragile than this. The award adjustment dialog needs the same guard in its append(), using checkAddToNumber().

For the test, in the player details suite I select Change, type 9999999, and expect the " Unknown QMR Number. " message. Then I click Append without moving focus and check that PLAYER.TXT was not created.